When the port is open but the controller has stopped answering, the tray icon still reads "Connected - COMn". Display windows go stale only one by one, each by its own count, so a window that polls many blocks can take a long time to show it. The link monitor also has problems. If it opens while a request is out, it can show a row with no request and a meaningless reply time. It also opens on top of the display windows. I want a distinct "No replies - COMn" state, every window stale together during silence, and a monitor that lands beside the windows.

The test file already covers the link quality figures and the status bar share, and it checks how each fault shows up in an exchange's outcome. Nothing in it covers a controller that goes quiet altogether. Staleness is only checked per window, against each window's own count. A window registered with `watchWindow(10, 20)` would need something like 60 polls of its blocks before it went stale. That is far too slow when the whole link is dead.

I'd rather model silence as a property of the link than shorten every window's count. The rule I'll test is at least 2 s and at least 3 exchanges with no valid reply. The data rows pin both limits. At 500 ms gaps the 4th exchange crosses 2 s. At 1.5 s gaps, 2 s has passed by the 2nd exchange but the count isn't met until the 3rd. At 10 ms gaps it takes the 200th. Before each exchange the test asserts the link is not yet silent, so an early trigger fails with the exchange number. Once silent, both windows must be stale, and `silenceChanged` must have fired exactly once with true. The first valid reply ends the silence and makes only its own window fresh, because the other window still needs its own reply. Two edge cases matter. A link that is down is not silent. After coming back up, three NoReply exchanges with no time elapsed must not count as silence, so the window starts afresh.

The indicator test drives `ConnectionStatus` through `watchLink` and reads the tray's tooltip and icon. I'll need the `AppIcons` and `clsQTR_TrayIcon` headers, and a `tray()` accessor on the status object, which still needs a look. Exchanges are spaced 700 ms apart, so three NoReply outcomes pass 2 s. The tooltip must then read "No replies - COM5" and the icon must match the NoReplies kind pixel for pixel at 16 px. A valid reply restores the "Connected - COM5" tooltip and icon. Finally the test calls `showDisconnected()` and then takes the link down, and the tooltip must read "Disconnected". That check guards against a late silence signal overwriting the disconnected state.

For the monitor opened mid-exchange, the link watch is attached first and the line ticks until a request is out. Only then is `frmLinkMonitor` built. The exchange closed right after has no request or send time from the monitor's point of view, so it must produce no row. The two later exchanges must be whole rows: export time dated today, request text present, reply time between 0 and 60 s. The block table must count 2 sent. Its worst time must also stay under 60 s, which catches a reply time taken against an unset send time.

For placement I'll test a pure static `placeBeside` rather than moving a real window. Screen geometry in a test run can't be relied on, and the rule is plain arithmetic with an 8 px gap. The order is: right of the display windows, below them, right of the main window, below it, left of it, and otherwise the screen's bottom-right corner. The rows cover the first two, the left-of-main case (92, 100), the corner on a full 1280×1024 screen (480, 524), and no windows open (the area's top-left). Every result must fit the screen and, except in the corner case, not overlap the windows.

One existing expectation also changes. In "latency above the scan rate", the 14-register reply used to count as valid for the request for 5. It is now rejected, because neither block's reply has the other request's register count. The expected outcomes become NoReply, Rejected, and the comment says so.